Saving a file on Windows goes wrong in a few cases. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A read-only file is refused by Windows, but under Wine it is silently overwritten and loses its read-only mark. When part of the folder path is actually a file, the user is told only that the path was not found. Saves should follow links and leave them in place, keep read-only files untouched with a clear reason, and say when the folder is a file.

`WriteFileAtomic` creates a temporary file in the target's folder, writes the data to it, and renames it over the destination. That works for an ordinary file but breaks in three situations. If the destination is a symbolic link, the rename replaces the link itself, so the real file keeps its old contents and the link is gone. If the destination is read-only, Windows refuses the rename, but Wine allows it and drops the attribute, so the result depends on which system runs the program. If the folder part of the path names a file, creating the temporary file fails with ERROR_PATH_NOT_FOUND. The message built from that code reads the same as for a folder that is missing.

For links, I resolve the target before anything else and then run the whole write against it. A new `LinkTarget` helper does this only when `GetFileAttributesExA` reports FILE_ATTRIBUTE_REPARSE_POINT. It opens the path, which follows the link, using FILE_FLAG_BACKUP_SEMANTICS so a directory would open too. It then asks `GetFinalPathNameByHandleA` for the DOS form and strips the leading "\\?\" prefix, turning the "\\?\UNC\" form back into "\\server". If anything fails it returns an empty string and the original path is used unchanged. The temporary file then lives beside the target, so the rename stays atomic within the target's folder and the link is never touched. I could instead write through the link in place, but that gives up atomicity. It also matters that the long-path check now runs on the resolved path, since that is the path every later call receives.

For read-only files, I check the attributes up front and return the ERROR_ACCESS_DENIED text, whose expected wording is "access is denied (the file is read-only, or open in another program)". Clearing the attribute and carrying on would override the owner's intent. Relying on the rename to fail works only on real Windows. The explicit check makes Windows and Wine behave the same. It does not interfere with device names such as NUL, which are not read-only files, and the test confirms they still take data and stay devices.

For the folder case, I handle only ERROR_PATH_NOT_FOUND. When the folder is longer than one character and, with its trailing separator dropped, `IsFile` says it is a file, I report "its folder is a file". Otherwise the system text stays, which the test expects to read "the folder does not exist". The size guard keeps a bare separator from being tested.

The tests should pin these behaviours. A read-only file is refused with that exact message, keeps its contents, and keeps its attribute. "NUL" and a "nul" inside the test folder both accept a write, and the one in the folder still reads back empty. The "plain\a.qp" and "missing\a.qp" cases are told apart by message, and the blocking file is left intact. A link write updates the target, the path stays a reparse point, and reading through it gives the new data. Creating a link needs developer mode or admin rights, and Wine creates none, so that test should skip when no link can be made. Tests elsewhere that hard-code POSIX wording or use /dev/zero need Windows-aware expectations and a pipe-based endless source. The compiler's end-to-end test also needs the native path in its error line and a read-only case.